Two simulated MIDI backends, the Orvolux module simulator and the DM simulator, each carry their own copy of the same port plumbing. That includes the name lists, creating ports, tracking open inputs, and routing bytes to the module. Fixes and behaviour can drift between them. I want one shared implementation, so every simulated device exposes its ports the same way.

Today SimulatorBackend and DmSimulatorBackend both derive straight from MidiBackend. Each overrides refresh as a no-op and implements inputNames, outputNames, createInput and createOutput. Each keeps a std::set of open MidiInput pointers that its ports update through setInputOpen, and each has a toModule for the ports to call. DmSimulatorBackend stores its own name_, and SimulatorBackend probably reports kSimulatorPortName. That is duplicated bookkeeping with no real difference between the two.

I'll pull that into a common base, SimulatedDeviceBackend. It owns the name, the open-input set, refresh, the name lists and port creation. It leaves toModule as the one per-device hook, marked override. SimulatorBackend loses its defaulted constructor and gets an out-of-line one, probably to hand its port name to the base. DmSimulatorBackend drops name_ and passes its name up. Its module_ and answers_ stay, as do the sink_ and parser_ in SimulatorBackend. Delivering answers to open inputs must keep working after the set moves into the base. The port classes in the .cpp files need updating too.

Tests should pin down a few things:
- Both backends still list exactly one input and one output under their names.
- Bytes sent to an output reach the module.
- Replies reach only inputs that are open.